Levels are limited to the fixed 18 x 12 field. A level file with a bigger board, up to 64 x 48 cells, cannot be placed or played, because cell positions are always counted on the fixed field's grid. Such levels should load and play on a grid of their own size, while the shipped set keeps working as it does now.

Today InGrid and CellIndex take only a pixel corner and count positions against the fixed field, with kColumns per row and kLastCell as the final cell. Every caller depends on that: BoardCell, CornerOf, PositionGrid's loop up to kLastCell, the mouse planner's on-grid check, and tests that index Terrain and Objects directly. A level wider than the field would map its corners onto the wrong positions, or fall outside the grid altogether. Dimensions belong to the level, so I pass the Start into InGrid and CellIndex and add a LastCell(s) that replaces kLastCell wherever the bound has to follow the level. Keeping globals that are switched per level would be simpler but fragile. Cells keep being named by their pixel corner on a surface as large as the level's grid, and a separate field view maps that surface onto the visible field.

The shipped 18 x 12 layout has to give exactly the old indices, half-to-even rounding included. A default Start should therefore still give 16 for (32, 32) and 231 for (576, 384). For a 30 x 20 level, a test should check that a row is 30 positions and that (960, 640) is LastCell. InGrid should reject corners one cell past either edge. Every caller, including the test helpers, then passes s.